Changing the receipt font while rotated (sideways) printing is active resets RecLineWidth and RecLineChars to values computed from the paper width. Sideways, a line runs along the paper, so those values come out wrong and later rotated output is laid out badly. Reopening the device can also carry formatting state over from the previous session. Font changes should keep the sideways line properties, open should start from clean formatting, and the engine should always know the current character cell size.

Today SetFont always sets recLineWidth_ to parameters_.paperWidth and recLineChars_ to paperWidth divided by the font width (0 when the width is 0). It also refreshes line height, spacing, lines-to-cut and the sideways maximum chars and lines. In rotate-90 mode that is wrong, because the line is measured along the page, not across it. So I only recompute width and chars when IsInRotate90Mode() is false. Height, spacing, lines-to-cut and the sideways limits still update regardless of rotation. set_printerSettings clamps recLineWidth_ to paperWidth and handles spacing differently when rotated, so the rotated values I keep still pass through that path. I also store the font's width and height in charWidth_ and charHeight_. The escape-sequence interpreter and the metrics code need the active cell size and should not have to re-derive it from the font table. Out-of-range indices still return early and change nothing.

In SetProperty_Open I call the formatting reset before the first font's metrics are applied. Otherwise state such as rotation or a leftover cell size from an earlier session could shape the freshly opened device. If the reset covers the rotate flag, it also keeps the new rotate check in SetFont from seeing a stale mode; I still need to confirm what the reset clears. Tests should check three things. In rotate mode, a font change leaves RecLineWidth and RecLineChars as they were but updates RecLineHeight and RecLineSpacing. Outside rotation, both are recomputed from the paper width. After open, formatting is back to defaults and the cell size matches the first font.